When an authorized folder lives on a removable drive and the drive is unplugged, that folder sits in a list of folders that are "away". The owner cannot see that list and cannot revoke a folder on it. Choosing the folder again does not clear its away entry either. Users need to be able to list away folders (fs_list_folders with an optional `away` flag), revoke them, and re-authorize them cleanly. Listing should also return folders whose stick has been plugged back in.

FilesState already keeps an `away` list next to `folders`, and `bring_back_away_folders` restores entries once their drive reappears. Today `fs_list_folders` only returns `authorized_roots`, so an away folder never shows up. `fs_revoke_folder` only matches against the present folders and returns null for anything else. `fs_authorize_folder` pushes the canonical path but leaves any away copy in place, so the same folder could later come back as a duplicate. My plan: `fs_list_folders` takes a bool. It first calls `bring_back_away_folders`, so a replugged stick is current. Then it returns either the away list or the authorized roots. Authorizing erases away entries that are `same_path` as the canonical path.

For revoking, an away folder cannot be canonicalized or matched by name, since its mount is gone. So I compare `path_text` of each away entry to the given path exactly, and only when a path was given and nothing present matched. That revoke skips owner confirmation. The text came straight from the away list, so it is not a guess. It still fires `folders_changed`. The command spec gains `opt_boolean("away")`, and the binding defaults it to false. The IPC test that used `fs_list_folders` as the no-argument example has to move to another command. Tests with a FUSE stick should pin down three things: unplugging moves the folder to the away list, revoking it by its text drops it, and re-authorizing clears it.